The About box hard-codes "Kel Tallyforge Version 1.00", so the version it shows does not follow the project's real version and will go stale at the next release. The box should show the project's actual version in the same style (major, a point, minor in two digits, so "1.00" for 1.0.0), and a test should catch any drift.

Today AboutDialog builds its three text lines from a table of const char* literals and wraps each one with QString::fromLatin1 when it makes the QLabel. The version line is fixed text, so nothing ties it to the build's version. I want that line to take its version from a shared header, app/Version.h, which probably derives a display string (kAboutVersion) from the project version. The header needs a look to confirm how that string is formatted. Because one entry is now a concatenation, I change the table's text field to QString and build every entry with QStringLiteral. The version is appended with QLatin1String, and the label takes the QString directly. The positions and sizes stay as they are. A longer version string could overflow the 119-pixel width, but "1.00"-style text keeps the same length.

The test should not repeat the literal. It should split kVersion on dots, expect exactly three parts, and build "Kel Tallyforge Version" followed by the major, a point and the minor right-justified to two digits with '0'. Then it checks that some QLabel in the dialog carries that exact text.